The headless renderer only writes PNG frames or YUV4MPEG2, so getting a shareable video means piping into ffmpeg by hand and lining up the soundtrack separately. It also can only render from the current directory and across the whole sequence, and `--to` is unclear about whether its frame is included. I want `-o NAME.mp4` (.mkv, .mov and .webm too) to produce a finished video with optional `--audio` and `--crf`. I also want `-C DIR`, `--scene N` and a way to render past broken scenes. `--to` should clearly stop before its frame, and bad option combinations should be refused with clear messages.

Today the option table knows output, fps, size, from, to, at, check, quiet, help and version. After parsing, the output is sorted into a still pattern, a single still, a .y4m file or standard output. Anything else is refused with "the output must end in .png or .y4m". --from is refused only when it lies after --to, which reads as if --to's frame were included. --check is refused only with --output. Anyone who wants an .mp4 has to run ffmpeg on the y4m stream, trim the audio themselves and choose a quality setting.

I will treat the container extensions .mp4, .mkv, .mov and .webm as a new output kind, video, and detect them before the "-" and .y4m branches. Extension matching is the same mechanism the parser already uses, so users have nothing new to learn. The codec follows from the extension: H.264 for the first three and VP9 for .webm. That also sets the ceiling for --crf: 63 for .webm and 51 otherwise. I refuse values above it here, where the message can name both numbers. --crf stays optional rather than taking a default in the parser. That way the encoder can choose 18 or 31 per codec, and the help text states both defaults.

--audio and --crf mean nothing for stills or y4m, so they are refused unless the output is a finished video. The message names --crf when it was given, and --audio otherwise. I still need to check whether readCount lets 0 through, because --scene 0 and --crf 0 depend on that. -C follows make, tar and git: a relative folder is joined onto the one before it, and an absolute one or the first one replaces it. An empty value is refused.

Changing --to to "up to, not including" means --from equal to --to now selects no frames. The comparison becomes "from must be before to", and the message says that --to ends before the frame it names. The rest of the meaning lives in frameRange and in the help text, which now also mentions fraction fps such as 30000/1001. The fps parsing itself needs a look elsewhere to be sure it accepts fractions. --quiet is reworded to mean "print nothing but problems", which matches the checker staying silent on success.

Other pieces change with this. RenderOptions gains scene, directory, audio, crf and allowBroken, and OutputKind gains video. The main program must spawn ffmpeg and honour -C before it reads the list. The new scene check module reports problems per line, and frameRange needs the scene parameter. The option table is reformatted one entry per line, now that it has grown.

Tests should pin down several things. Each video extension must map to the video kind. --crf 52 with .mp4 must fail while 52 with .webm passes, and 64 with .webm must fail. --audio with a .png or .y4m output must be refused, and so must --crf. --check together with --audio must be refused. --from 2 --to 2 is now an error, while 1 and 2 are accepted. Chained -C a -C b should give a/b, and -C a -C /x should give /x. An unknown extension should produce the new error message listing all six endings.